When a stream proves itself by delivering a notification, the manager treats it as healthy and reopens at once after a drain. A server that sends one message and then drains each stream can therefore draw stream requests far faster than the start delay allows. While such a reopening waits, the host also still believes a stream is open. I want at most one stream request per start delay whatever the server does, with the host told when no stream is open. Nothing a topic request hears, and no refused or replaced retry, may loosen that pacing.

Today `StreamHealth::Delivered` makes the stream healthy immediately and hands back the turns. `ActAtOnceOrWait` then runs the reopening or registration at once whenever a turn is available. The drain scenario in this test file encodes that: after "m1" is acknowledged with 200, `Drain()` is followed straight away by `OpenStream()`, only two postings exist, and the events contain no word about the gap. That same path lets a server that delivers then drains loop with no delay at all, because each delivery earns a fresh turn.

The cause is that a delivery proves the stream sooner than staying open for the start delay, but nothing remembers when that stream opened. I am recording the open time in `Opened` and setting a not-before time in `Delivered`, so the turn is still granted but the action waits out the rest of the start delay. I prefer this to refusing the turn altogether, which would throw the manager back onto the growing backoff and punish a server that is actually serving. A waiting reopening is news to the host, so it should hear TEMPORARILY_UNAVAILABLE and then SUCCESS when the stream is back.

In the existing scenario I will advance 999 ms and expect no open stream, then 1 ms more and reopen. I will expect a third posting of 1000 ms, and the two extra connection events around each waited reopening. The replaced-chain case where `Drain` waits and `Restart` follows should now report "connection TEMPORARILY_UNAVAILABLE S0".

The bigger part is the pacing harness. `PacingServer` needs several new behaviours. "message+end" sends a message and completes at once, optionally only on every n-th stream. "messages2" sends two messages and stays open. "late" sends a message or ends after a set number of ms. The server also needs a distinct code for the first acknowledgement on a stream. Each message carries its request index as its version, so a duplicated delivery shows up.

The server also has to observe what it sees. It records stream request times, whether each stream sent a message, and how many streams the host closed. It counts 200 acknowledgements and streams asked for after a 401/403 ack with no registration in between. It also tracks how long the host's view, taken from the last connection event, differed from the real open state. `Host::Subscribe` resubscribes on CANCELLED, so a row can show that topic traffic does not feed the stream's pacing. Topic requests are then excluded from the request count.

The per-row bound on pending closures must loosen in two cases. A replaced retry stays on the executor, inert, until its time, which allows 2 pending. Resubscription adds token waits, so that row gets no bound. The `kServes` rows skip the backoff-based request cap, since a serving server legitimately gets one stream per start delay.

Every row should hold at most span/1000 + 2 stream requests and no failure events. Delivered notifications must equal the 200 acks, with none duplicated. The host's wrong view must last at most five round trips, and refused data must never be sent again. `kSteady` adds that the host closes no stream and never hears SUCCESS twice in a row. `kPrompt` adds that the gap after a message-bearing stream stays within the start delay plus three round trips. Both instantiations share one naming function.